The source files don't follow one consistent layout. Some lines run well past the column limit, and some include groups are split by blank lines where others aren't. Short guard statements are wrapped in some files and kept on one line in others. I'd like the whole tree, tests included, formatted to the project's single style, so diffs stay small and reviews don't get bogged down in whitespace.

This file-chooser test has two lines that run far past the column limit. One is the filter case in ControlFiltersBecomeNameFilters whose expected name list follows the input string on the same line. The other is the EXPECT_EQ on the multi-file answer, which joins dir.path() with null characters and two file names. The include block also has a stray blank line between the Qt headers and gtest, as the other files have between their include groups. This is a tree-wide formatting pass, so I'm running the configured formatter over every file instead of hand-editing only the worst lines. Hand edits would drift from the tool's output again the next time someone formats.

Nothing in this file should change behaviour. The filter strings, expected name filters and the null-joined path stay exactly as they are, split only at a comma or after an argument. I need to be careful that wrapping never breaks inside a string literal or changes the concatenation order. The other sources get the same pass: sorted includes, one-line guards and wrapped long calls. The check is simply that the suite builds and passes unchanged afterwards.